The "About" and "Check for updates" links in the main window's banner do nothing when clicked. Clicking About should open the about dialog centred over the main window. Clicking Updates should start an update check for the installed game. Users can then see version details and find newer releases.

Right now lblAboutClick and lblUpdatesClick are empty stubs, with a comment saying those windows arrive later. Both links are styled as hyperlinks in the banner, so they look clickable but do nothing. The about dialog and the update checker now exist in the update module. This file only needs to include their headers and wire the two handlers. For About I reuse the global frmAbout, which main creates and passes to translation. A lazy fallback still builds one from the dialogs object if it is null, so the handler never dereferences a null pointer. Before exec() I move the dialog so its centre lines up with the main window's geometry centre. That keeps it on top of the form and not wherever the window system puts it.

For Updates I call CheckForUpdates with this, the dialogs helper and ModFolders.Game, so the check knows which game folder it concerns. The banner's version text now comes from the executable's file version, which probably lines up with what the update check compares. A test should pin down that About opens modally and centred, both on first use and when reused. It should also pin down that Updates passes the current game folder.